The road tests that compare the server's image with the volume after a sync each carry their own copy of the same work. That work gathers the blocks the system wrote after the last snapshot, caps how many there may be, and reports differing clusters in one failure format. The copies are starting to drift, so they should be shared and tests should be able to reuse them without rewriting the bookkeeping.

Right now the unclean-end fixture's ExpectImageEqualsTheVolumeAtTheLastSnapshot builds the excluded set itself. It starts from BlocksMarkedSinceTheLastSnapshot, merges in BlocksOfTheMapFile, formats the set into a string, and expects at most 8 blocks. Afterwards it formats up to twenty differing clusters into an EXPECT_TRUE message that also lists the excluded blocks. The protection and stream-drop tests are being moved onto the shared image-check header too, dropping their local kBlockBytes, kClusterBytes and helper copies. So the exclusion and reporting logic belongs next to BlocksOfTheMapFile and DifferingClusters in the road namespace, where any of these tests can use it.

I'll add one inline function that returns the excluded set and fills a caller-provided string with the blocks, keeping the EXPECT_LE of 8 inside it. The failure message and the cap then stay identical for every caller. It clears the string first so a reused buffer doesn't accumulate. A second inline function takes the differing list and that string and emits the same message, capped at twenty entries. The fixture then shrinks to two calls, and EXPECT_GT on compared stays with the caller. Behaviour must not change, so the existing image-equality tests are the check: they should pass with the same exclusions, and a forced mismatch should produce the same message.